When the far end holds back with flow control, writing to the port blocks, and the whole terminal stalls with it. Even the Ctrl-A escape goes unseen until the port takes the data. Uploads have a similar problem: a FIFO with no writer yet can hang the open or the reads, and a directory given as the source is not refused clearly. A port that fails to open also gives no reason, so "busy, held by another program" looks the same as "no such device". The keyboard, and above all the escape key, should stay live whatever the port or upload source is doing. A failed open should say why.

The platform interface now promises a blocking `plat_port_write` that returns the count written. `plat_port_read` takes n bytes on the understanding that callers only ask for what is waiting. `plat_wait` ends on a received byte, a key, or the timeout. While hardware or software flow control holds output back, the blocking write never returns to the main loop. `key_poll` is never reached, so Ctrl-A cannot get the user out. The upload side reads a plain `FILE*`, which can wait on a FIFO whose writer is slow or not there yet.

I want every port and upload call to return at once, with the waiting done in a single place. `plat_port_write` will take what the port accepts now and return 0..n. It returns -1 on failure, and `plat_port_hung_up` then tells a hang-up from any other failure. The caller keeps the untaken tail and offers it again later. Giving the write a thread of its own would also unblock the loop, but it would mean a second owner of the port and of ordering. A partial count fits the existing single loop. That loop then needs a wait that can also end when the port has room, which is `plat_wait_io(ms, in, out)`. The `in` flag matters: a loop that is only waiting to write, and not reading meanwhile, would be woken at once by bytes already in the queue and would spin. `plat_wait` keeps its meaning as the in-only case. On Windows, the write gives up after a short `COMMTIMEOUTS` write timeout and reports what went out. A timeout error there counts as a partial write, not a failure.

For uploads, `plat_upload_open` must not wait for a FIFO writer, and it refuses a directory, with `plat_upload_error` giving the reason. `plat_upload_read` separates end of file (0) from "nothing yet" (-1), so the loop can wait instead of stopping the upload. `plat_port_error` reports the last open's failure as one line of text. On Windows, access-denied and sharing violations become "busy: held by another program", and other errors use the system message with trailing newlines trimmed.

The terminal loop has to change with this. It needs to keep the unsent output and hold keys typed while the port is blocked. The read-ahead in the other file is capped by `KEYS_AHEAD`, and it looks for Ctrl-A at once while the other keys keep their order. Under -k, the key after Ctrl-T still counts as a command key. The POSIX backend and the fake both need the new entry points too. I still need to check the POSIX side myself.

Tests should use the fake's `room` limit to hold writes back. They should show that Ctrl-A is handled while `room` is zero, that the rest goes out in order once room appears, and that waits made for output use the out flag. They should also cover a write failure returning -1, refusal of a directory as the upload source, and the open error text reaching the user.